Convert shows a message for every spanning cell, and there is no way to turn those messages off. Users want a persistent setting to silence them. Anyone who never changes the setting should keep the current behaviour, and their stored settings should stay exactly as they are.

Today Settings holds two values, delimiter and disCopyConf. loadSettings reads each one only if the key has it and falls back to a default otherwise. saveSettings writes both values every time and then calls commit once. To silence the span messages I need a third flag, announceSpans. It defaults to true in both the struct and takeDefaults, and it is loaded the same way, so a store without the value keeps announcing spans.

The obvious copy of the existing pattern would write the new flag on every save. That would add an AnnounceSpans entry to the store of every user who never touches the setting. Instead I write it only when it is off or already stored. Once the user switches it off, later saves keep it up to date, including when it is turned back on. The header comment and the save comment ("both values") need updating to match.

Tests should check three things. A store without the value loads as true. A true value is not written into a store that lacks it. A false value is written, and after that a true value overwrites it. Convert's use of the flag still needs a look.